The run logic in TForm1 is welded to a Qt dialog, so the tests have to build real Qt widgets and swap a global message displayer just to drive a run. The run should be testable, and usable by a terminal or other front end, without Qt, and the tests should see the same run that users do.

Today TForm1 is a QDialog. It owns QCheckBox, QPushButton, QGroupBox and QStatusBar members and receives a std::future<ReponsePartage> for the share lookup. Every test that drives a run therefore includes sousparc/TForm1.h and <QCheckBox> and builds a widget. One test also swaps the message displayer globally with RemplacerAfficheur and then restores it. The form is now being rebuilt around the interfaces in sousparc/Controles.h: the switches become Interrupteur references, StatusBar1 a BarreEtat, and the dialog, tracking, share lookup and closing are all passed in through a const Controles&. That means the tests need a form that brings its own scripted controls.

So in this test file I drop the Qt and TForm1 includes and construct a TForm1DeTest in their place. I also switch from the linux-specific path header to plateforme/Chemin.h. The checkbox calls can stay as they are, as long as setChecked exists on the test's switch. TForm1DeTest probably has to hand out controles(), so that tests can set repondre and read sousParcs. The other test files need the same swap. A test should check that the checked-state and counter flow through AccesTForm1 still gives the same messages and file contents as before.